Bring this date/time utility source file in line with the project's formatting conventions. Right now the long regex declaration in the RFC 3339 parser breaks the pattern argument awkwardly, and the closing brace of the `util` namespace has no label. Consistent formatting keeps diffs small and the code readable.

The file currently has two departures from the project's formatting style. In `parseRfc3339`, the static `shape` regular expression breaks the line inside the `QStringLiteral` call, so the raw-string pattern hangs off an opening paren on the line above. The better layout is to open the `QRegularExpression` constructor and put the whole `QStringLiteral(...)` argument on the next line. Separately, the namespace ends with a bare brace, and readers cannot tell what it closes. It should carry a `// namespace util` comment, matching the labelled closers used elsewhere, such as `// namespace mime` and `// namespace` for an anonymous namespace.

Neither edit touches behaviour. The pattern text must remain character-for-character identical, including the anchors, the optional fractional seconds and the `Z`/offset alternation, so that validation is unchanged. I am not rewording or reflowing anything else in this file. No new test is needed, but the existing RFC 3339 and RFC 2822 tests should still pass. The same formatting pass probably applies across other files as well.